Tests that shorten the socket silence limit each do it their own way. Two files carry identical private helper classes, and others save and restore the limit by hand, so an early return or failed assertion can leave the short limit set for later tests. I want one shared way to lower the limit for a scope and always get the old value back.

Right now the socket header only offers SocketSilenceLimit and SetSocketSilenceLimit. The HTTP fetch tests and the socket tests each define an identical ShortSilence class that saves the old limit and restores it in its destructor. The stop test and the proxy handshake test call the setter directly and reset it by hand after the work is done. If an ASSERT or a thrown exception leaves one of those tests early, the 300ms limit stays in effect and can break tests that run after it. Moving the RAII guard next to the functions it wraps, as ScopedSocketSilenceLimit in namespace fw, removes the duplicates and covers every exit path.

I delete the copy constructor and copy assignment. A copy would restore the saved value twice, out of order. Every test that uses a short limit then switches to the guard and drops its manual restore. The sink classes that tests redefine move into a shared header in the same effort. A test should check that the limit is back to its old value once the guard leaves scope.